The project's thread helpers are being consolidated behind one threads header, and this source file still includes the old deadline-specific header, so it will not build once that header goes. It should compile against the consolidated header, with the seconds conversion behaving exactly as before.

Today this file includes "threads/thread_deadline.hpp". As part of the wider header consolidation, that include becomes "threads/threads.hpp". The rest of the file's logic stays as it is. While I am here, I want number_seconds to read more plainly. It rejects non-numbers and complex values, and it converts with PyFloat_AsDouble, clearing any error. It returns -1 for NaN. Otherwise it bounds the value to 0 through kLongestWait with a nested ternary. I will make s const and replace the ternary with std::clamp(s, 0.0, kLongestWait).

The semantics must not move. The NaN check runs before the clamp, which matters because std::clamp gives no useful bound for NaN. Infinities still land on 0 or kLongestWait. Negative zero passes through unchanged, as it did before. The file includes only <cmath>, so I need to confirm that <algorithm> is reachable, or include it. A test should check negative, huge, infinite, NaN, complex and non-numeric inputs.